Sheet names today are accepted even when they start or end with an apostrophe, or when they are "History" in any case. Spreadsheet programs refuse such names, so files written with them may not open cleanly. Adding, inserting and renaming sheets should reject these names with a clear reason.

Book::CheckSheetName is the single gate that adding, inserting and renaming sheets all pass through, and readers call it too. Today it rejects a name that is empty, longer than 31 units, or holds any of []:*?/\, and a name that matches another sheet ignoring case (other than `renamed`). It says nothing about apostrophes or reserved names, so a name like 'Data' or "history" is stored as given. Spreadsheet programs would then refuse the name, or clash it with their change tracking. I add both checks in this shared function rather than in each caller, so every path picks them up at once.

By the time the new checks run, the emptiness check has already passed, so name.front() and name.back() are safe to call. A one-unit name "'" fails, since its first and last units are both the apostrophe. An apostrophe in the middle stays allowed. For the reserved name I use SameNameIgnoringCase against u"History", matching how duplicate names are compared. Each failure sets *why through MessageText. The header comment needs to list the new rules. Tests should cover a leading apostrophe, a trailing one and a middle one that passes, plus "HISTORY", "History" and a name like "Histories" that passes. Renaming an existing sheet to "history" should also fail.